Analyze accepts any transcript that parses, even when a turn in it could not have been played, or when the file holds no turns at all. It then reviews nonsense or prints nothing. It should reject such transcripts with a clear "line N" message. That way users know their input is bad and don't trust a meaningless analysis.

Today ReadTranscript only checks that each line is well-formed JSON with a usable turn. It rebuilds the board from the before and after states and appends every turn without asking whether the move was legal. An empty file, or one with no turn, returns true with an empty games vector. The caller then prints nothing, which looks like success. Legality needs lexicon-backed checking, and that should not live in the parser. So I am passing in a TurnChecker that the caller owns. A forward declaration in the header keeps the include light. Each turn goes to checker.Refusal, which gets the played turn plus the after board and heights. A non-empty refusal fails as "turn N: …" through the existing line-numbered fail path.

Once the loop ends with no games, the reader reports "the file is empty" if no lines were read, and "no turn in it" otherwise. AnalyzeCommand has to build the checker and load its lexicon first, and it fails cleanly if the lexicon will not load. Any other callers of ReadTranscript probably need updating too. Tests should cover an empty file, a file with lines but no turn, an illegal turn reported with its turn number, and a valid transcript still passing.